When a folder, a saved list, the command line or a selection is opened, files enter the list one by one on the window's thread. Each file is read and its entry picture (cover, cached thumbnail or grabbed video frame) is made before the next one starts, so big folders load slowly and the window stalls. Files should load in parallel, enter the list in their original order with their log lines and pictures, and still honour duplicate checks. There should also be a way to force strictly one-at-a-time loading.

Today AddFileToList is the single entry point. The folder walk, the last list and the command line each call it per file. It does everything in sequence: it checks the name, loads the item, makes the picture, appends the entry, and then does the follow-up work of offering the folder to the search folders, updating the file count and running a round of events. All of that happens on the UI thread, so the cost of reading tags and grabbing frames adds up file by file.

I want to split the work. The heavy half, loading the entry and making its picture, runs on workers in an intake pipeline and produces a TLoadedEntry. The light half stays in the window as ApplyLoadedEntry. It checks the name again when the entry's turn comes, because a duplicate may have arrived in the meantime, and then lists the entry with its log lines and picture. A name that was refused at queue time is handled by falling back to adding it as a lone file. The picture has to be made with this window's size, preference and film strips, but workers should not touch the window. So EntryPictureMaker hands out a callable that carries those settings and takes an atomic cancel flag that can stop a running frame grab. The follow-up work moves into EntryEntered so that both paths share it. IntakeWorkers sets the pool size: 0 means one per core, capped at 8, and 1 keeps the old strictly serial behaviour.

The callers in the folder, list and selection paths still need to be rewired to the pipeline. Tests should check that order is preserved, that duplicates queued twice are listed once, that cancel stops a frame grab, and that a worker count of 1 matches serial loading.